The PLC editor form does too much. Besides hosting the ladder grid and tool panels, it owns all of the PLC file handling: new, open, save, save as, open backup, the four recent-file entries, project information, and the "Save Q740 PLC Logic?" question. It also manages the busy overlay that covers the grid while a long operation runs, with its label, progress bar and Abort button. Both should become separate parts of the window, each with a single clear owner that other code and tests can reach. What the user sees and how they work with the editor must stay the same.

At present TPLCForm1 declares NewClick, OpenPLCFileClick, SaveClick, SaveAsClick, OpenBackupPLCClick, HIS1Click to HIS4Click with ReopenClick, SavePlc, SavePlcAs, LadderFromCells, AddRecentPlcFile, ShowRecentPlcFile, UpdateRecentPlcMenu, OpenPlcFileByName and setFileDate. It also holds the raw busy widgets m_panelHide, m_panelHideLabel, m_transmissionBar and m_abortButtonLoad. showBusy and hideBusy toggle those widgets directly, and the transfer wiring sets the bar's range and visibility by hand. The symbol, availability and options pages are already separate objects. The file commands and the overlay are the parts that remain tangled into the form.

I am moving the file commands into their own object and the overlay into a panel that knows how to show and hide itself. I will create both in a buildParts step, together with the symbol, availability and options pages. Placement matters here. buildParts has to run after buildGridPanel, because the overlay is laid over *m_grid and the symbol pages need the grid. It also has to run before buildOptionPanel, which probably puts the pages into the option area. The file commands need the registry, the busy panel, availability, symbols and m_actions. I still need to confirm that m_regist and m_painter already exist at that point, and whether m_actions is only held by reference or must already be filled. To keep the constructor signature manageable, I group session, plc, prompt, hooks, grid, painter and the form into one context value.

One tempting approach is to leave thin forwarding slots for every file command on the form, so that makeAction can keep taking member-function pointers. That would defeat the purpose, because the form's interface would stay just as wide. Instead, makeAction will accept a std::function, and each action will bind a lambda. Form handlers become [this]{ ReadPLCClick(); }, and the file actions can call into the new object. The null check still has to disable commands that have no handler, and an empty std::function tests false, so that behaviour holds.

Some entry points do stay on the form. AskSavePlcLogic is an override that the program's exit path and other commands rely on, so it forwards to the file commands. editProjectInformation and dxBarButton23Click forward as well. FormShow now hides the busy panel, refreshes the recent menu and opens a pending file through the new object. It still calls updateStatusPanels and PendingPlcFileOpened only when the open succeeds. busyPanel() returns the new panel type. transmissionBar() and abortButton() become out-of-line accessors that delegate, which keeps the transfer code and its tests compiling. showBusy, hideBusy and the transfer signal wiring all go through the panel.

The ordering of the overlay's parts is the main edge case. While busy text is shown, the bar and Abort stay hidden. After hideBusy they return. barShown must reset the range to 0..maximum and the value to 0 each time. The Abort connection has to end up on the panel's button, or the button stops working silently. The Live_IO_StatusClick connection to the options page checkbox also belongs in buildParts, once that page exists.

Tests should check three things. First, the file actions still fire through files(), and setFileDate is now reached there. Second, the save question gives the same answers when reached through the form's AskSavePlcLogic. Third, showBusy hides the bar and Abort and hideBusy restores them, and a transfer shows, advances and hides the bar through transmissionBar().